The Site Viewer bar on the left of the main frame has nothing in it: no caption, no site list, no tab row and no object trees. The frame's site-viewer calls (select a service, reload the sites, refresh an object tree, open the selected object) do nothing. The bar needs real controls so users can browse a site's objects and context help can name the control under the cursor.

Right now the frame's service bar is a plain SECDialogBar built from a dialog template that has no items. SelectService, ReloadSiteViewer and RefreshObjectTree are empty, and OpenSelectedObject always returns FALSE. I'll give the bar its own class, QZServiceBar. The template will hold only the caption and the site combo box. The bar will make the tab row and the ten trees itself and place them by its size, so the template doesn't have to fix a layout for a bar that docks and resizes. The frame calls Initialize after docking. It forwards each site-viewer call only when the bar has a window, which covers the case where the bar failed to be made.

There are knock-on effects in the tests. Building the frame now selects a listed site. The fixture's site isn't in that list, so the editor fixture has to select it again after LoadFrame. In the help-mode test, a click in the middle of the Site Viewer now lands on the Pages tree, not on the bare dialog. The test should expect the help topic for IDC_SV_PAGES.